The search sources don't follow one consistent layout. Braced initializer lists are written tight in some places and padded in others. Short functions sit on one line. Long boolean expressions break with the operator at the end of the line. Stray blank lines are left in places. In the reference-search test file, the variant table, the thread list in Compare and the random-data options all use the tight brace style. I want this test file laid out the same way as the rest of the search code, with no change in behaviour, so that later edits show only real changes.

This test file compares the engine against a reference search. Compare runs the reference once, then runs the engine with 1, 2 and 3 threads and checks the sorted lines match. RandomDataEveryTestAlone builds random data with a pool of 30, 40 dads and 30 mams. It then applies each named variant on its own: nick, omo, mig, yok, outb, kiken, the NiKoka settings, incross, kosei and the three nitro bounds. For each one it expects the count of found pairs to be above zero and below DadCount times MamCount. The logic is fine. The problem is purely layout.

The braces are tight, as in {1, 2, 3} and {"nick 1", ...}. The value-initialization is written int64_t{...}. There is a double blank line after the includes and another after the test body. The surrounding search code is being moved to one style. That style pads braces with spaces, puts a space before a braced initializer, and puts function bodies on their own lines. It also breaks long && and || chains with the operator leading the next line. So this file has to match.

I could edit each spot by hand, or loosen the formatter settings so the old tight style is allowed. Neither is good. Hand edits drift again over time, and a loose config gives no single answer. Running the same formatter configuration over every file keeps the change mechanical. It also means nobody has to judge it line by line. So I apply the formatter and accept what it produces here.

A few things need care. The multi-line lambdas in the variants table, such as incross, kosei <= 1 and nitro st <= 0, get re-indented by one column because of the padded outer brace. Their bodies must keep their statements unchanged: setting Crs or Ud and Active, and clearing NitroStUd. Designated initializers like .pool = 30 have to stay in the same order inside the padded braces. Otherwise the code would no longer compile as designated initialization. The value-initialization int64_t { s.d.DadCount } still widens before the multiply, so the upper bound keeps its 64-bit arithmetic. The blank lines that get dropped sit between the includes and the using-declarations, and before the anonymous namespace. Nothing there depends on them.

The same pass also touches other search files. The CLI gets its Bad helper split and its CheckKeys lists padded. The filter source gets its WithinBound and ValueBox template reflowed, and its DadPasses and MamPasses conditions broken with leading operators. The conditions header gets its default arrays padded and its trailing comments realigned. None of these should change meaning. I still want to read over the header's comment realignment, to be sure each comment stays on the field it describes. A CI format check is probably worth adding so the style holds, but that's a separate step.

No new test is needed, since behaviour must not change. The existing suite is the check. Compare must still pass for every variant at 1, 2 and 3 threads. Every variant must still split the pairs: more than zero results and fewer than DadCount times MamCount. Given the same seed of 99, the results should be identical before and after the reformat. A clean build also confirms the designated initializers and the reflowed lambdas are still well-formed.